The benchmark for the frame's channel lock only measures one case: many threads asking at once for a channel that still has to be decoded, so one thread holds the lock for a long time while the others wait. It does not measure the common case of short holds, where the channel is already decoded and threads keep asking for it. That case matters because changes to how waiters yield or spin can help long holds and hurt short ones. I want the benchmark to also time repeated reads of an already decoded channel at the same thread counts, and to report throughput.

Right now the file has one benchmark, SameChannelOfSharedFrame. Each iteration builds a fresh TarvelFrameData and loads a smoke grid blob into it. It then starts `threads` threads that wait at a Gate, opens the gate, and has every thread call getChannel(kChannel) once. The time from opening the gate to the last join is reported as manual time, and a thread that gets a null channel counts as missing. So it only measures the long hold: one thread decodes while the others contend. It is registered with Arg 1, 8 and 32, millisecond units, manual time and five iterations.

What's missing is the short-hold pattern. Once the channel is decoded, each getChannel call just takes the lock, finds the cached channel and leaves. If waiters yield their processor or spin, that mainly shows up here, under many quick acquisitions, and not in the one-shot decode case. I want a second benchmark in which the frame is decoded once up front and each thread then calls getChannel many times in a loop. I'll use 20000 reads per thread, enough that the lock traffic dominates the thread start-up cost.

Both benchmarks need the same gate, thread startup, timed open, join and failure counting. I don't want to copy that block, so I'll pull it out into a template, timeReaders(threads, read, failed). It returns the seconds from opening the gate to the last thread's end and increments `failed` for each read() that returns false. The old benchmark then reduces to a lambda that checks getChannel against nullptr. The new one passes a lambda that loops kReadsPerThread times and combines the results with &=, so a single null anywhere counts that thread as failed. A template is better than std::function because it adds no indirection to the timed path.

The decoded-channel benchmark can build one frame outside the timing loop, since the state it needs, a channel already decoded, persists across iterations. Unlike the first benchmark, it has no reason to rebuild the frame per iteration. If the warm-up getChannel fails, I call SkipWithError before the loop. I'll also call SetItemsProcessed with iterations × threads × kReadsPerThread, so the output shows reads per second and not just wall time, which makes the 1, 8 and 32 thread results comparable.

Both benchmarks should use the same registration, so I'll move the Arg/Unit/UseManualTime/Iterations chain into a threadCounts function and Apply it to both. That keeps them in step if the counts change. The comment on threadCounts should explain the five iterations: a pass with many threads on one processor used to take seconds before waiters gave up their processor. The file header comment also needs a sentence describing the second case, keeping the advice to pin with taskset -c 0.

Edge cases: with one thread, the new benchmark measures just the uncontended lock-and-lookup cost, which is a useful baseline. The lambdas capture `frame` by reference, and the threads are joined inside timeReaders before the frame goes out of scope, so lifetimes are fine. There is nothing to test beyond the benchmark's own checks. The missing counter must stay zero, since every read of a decoded channel has to return it, and SkipWithError makes a regression visible instead of reporting a misleadingly fast run.